On a high-density or very large screen the handheld's page is drawn at whatever size the screen happens to give it, and the user cannot choose. Users want a command-line option to draw everything N times the handheld's size, from 1 (the handheld exactly) up to 8, with the screen deciding when the option is absent. A value that is out of range or not a number must be refused with a clear message rather than silently ignored. The option should also appear in --help and in the usage line.

The parser today accepts --simulate, --port DEVICE, --table FILE.nct and an optional SITE.lks, and refuses contradictions with a message followed by the usage line. It has no way to carry a display scale into AppOptions. I am adding a scale option that takes an argument N. It is parsed with toDouble and accepted only when the conversion succeeds and the value lies from kMinScale to kMaxScale. Those limits probably come from the shell's DisplayScale header. On failure the parser returns ExitError with "--scale needs a number from 1 to 8, not "…"" plus usage. When the option is absent, options.scale stays 0.0, which means the screen chooses.

I write the range check as a negated "inside" test, !(scale >= min && scale <= max), rather than as two "outside" comparisons. That way NaN fails the check. QString::toDouble may well accept "nan" with ok set, and a plain pair of less-than and greater-than tests would let NaN through. The empty string and "abc" fail on ok. "0", "-2", "0.5" and "9" fail on the range. The usage string and the help text both gain --scale N. While in this file I also add SetApplicationIdentity, which sets the name to larkspur and the version to 2.02 so that --version keeps printing "larkspur 2.02".

The tests should pin down several things. Without --scale the value is 0.0. The values "1", "2.5" and "8" parse exactly, so both bounds are inclusive and fractions are allowed. Each bad value ("0.5", "0", "-2", "9", "abc", "nan", "") gives ExitError with the message, and afterwards options.scale is still 0.0, so a rejected value never leaks into the options. The help output has to mention --scale. How the views actually use the scale is handled elsewhere and still needs checking against this option.